The code formatting is inconsistent across the sources. Some one-line function bodies sit on the same line as the signature, some calls wrap early at a narrower width, and one include block is out of alphabetical order. The style should be uniform everywhere so that diffs stay about content and reviews are not cluttered by layout noise. Behaviour must not change.

In the test helper that implements TempStore, the accessors dir, userPath and machinePath each put their whole body on the signature line. SetInt wraps its parameter list even though the declaration of SetInt in the header is already a single line. Across the tree, other code does the same sort of thing, such as RootName, TRegistry::Conn and E2E::Bug. Wrapping elsewhere looks tuned to a narrower limit than the one some longer lines already use. The cause is probably a formatter configuration that allows short functions on a single line and a column limit that is applied unevenly.

I want one consistent style rather than touching files by hand. Function bodies always go on their own lines, wrapping happens only at the wider limit, and includes are sorted. I will apply that style across every affected file in a single pass, including headers and tests, so the result is reproducible. Nothing semantic may move, and return values, paths such as "/user.db" and error strings must stay exactly as they are. No new test is needed. The existing suites passing unchanged is the check.